When a DOS program saves a file the usual safe way, it writes a new file, renames the old one aside, renames the new one into place, and deletes the old one. It may also delete the file and create it again. Either way the host file loses its real name. A long name like "my long name.ico", a mixed-case "House.ICO", or a Cyrillic name ends up under the DOS short or upper-cased name instead. Files saved this way should keep their original host names. When the host itself deleted the file, the new file should still be named as the program names it.

Create and Rename build the host name of a new file straight from the DOS name, using codepage::FromCodePage866 on the last path component. Delete and Rename just unlink or rename the host file and forget it. So when a program renames "mylong~1.ico" aside and then renames its scratch file to "mylong~1.ico", the host gets a file literally called "mylong~1.ico". The long name "my long name.ico" is gone. Mixed case goes the same way: "House.ICO" reached as "house.ico" comes back as "house.ico".

The fix is to remember, per host directory, which host name a DOS name gave up when the program itself deleted or renamed a file away. The next Create or Rename-into of that DOS name in that directory then reuses it. The directory cache in the internal module already keeps per-directory state, so I'll add a host_given_up map to it, keyed by the upper-cased DOS name. I'll expose NoteNameGivenUp and NewHostName next to NoteHostChange. A simpler-looking option is to match new files against the current listing or the alias tables. But the old entry is already gone by the time the new name is needed, so only a record of what was given up works.

The edge cases matter. The entry is consumed on lookup so it can't leak into unrelated later creates. If the remembered host name exists again, because the host or something else made it, NewHostName falls back to the plain UTF-8 of the DOS name. It checks with lstat and treats only ENOENT as free. The record is made only by our own Delete and Rename. So a file the host removed behind our back gives nothing back, and a later Create uses the name as typed. In Rename, the source directory notes the given-up name after a successful std::rename, and the target name is asked of the target directory. With the codepage call gone, the codepage include in the DOS file can probably go, and NewHostName handles the conversion. ForgetDirectories clears g_dirs, so the records go with it on reset.

The test should walk the cases. A long name, a mixed-case name and a Cyrillic name are each replaced through a scratch file and two renames. A long name is deleted and created again. After each, the host content must be new, the DOS name must read back the new content, and the directory must hold exactly the original host name. Finally, a file the host removes itself must be recreated under the lower-case name the program gave.